The JSON reader tests in the vectorstore internals define their own event recorder, which writes each parse event down as a token. Other tests need the same recording to compare what a parser emitted as one string. Move the recorder into shared test support so every test records events the same way, without copies drifting apart.

Right now this test file declares a local Trace struct in its anonymous namespace. It turns each callback into a token: null, true/false, an i or u prefix for integers, f plus the to_chars form for doubles, s(...) for strings, k(...) for keys, and braces and brackets for containers. Tokens are joined with single spaces. trace_of uses it to produce one comparable string. Because the struct is file-local, any other test that wants this format has to copy it, and the copies can diverge quietly, for example in how floats are printed.

I'll move the recorder into a shared support header, tests/support/json_trace.hpp, as tavrin::testing::JsonTrace. Here I keep the Trace name as an alias so trace_of and every expected string stay as they are. That means JsonTrace has to keep the exact token format, including the shortest round-trip double text. The <charconv> include moves with it, and this file probably picks up <stdexcept> and <tuple> for other test code. The build also has to be able to find the new header. The existing expectations should still pass unchanged, which is what shows the format was kept.